When an earlier instance crashes, its local endpoint stays behind. The start-up check then still reports that an instance is running, so a fresh launch asks the user about handing over to a process that no longer exists. It fails, shows a failure notice, and only then goes on. A crashed instance should not count as running, and its leftover endpoint should be cleaned up. A hung but live instance should still be treated as running, and a hand-over attempt to it should still end in the failure notice.

Today `AnyInstanceRunning` only returns whether `Endpoints()` is non-empty. It never checks whether anything still listens, so one stale socket file left by a killed process makes it report true. The dead endpoint is removed only as a side effect of `Post`. When connecting fails with `ConnectionRefusedError` or `ServerNotFoundError`, it deletes the file. So the current test literally pins down the wrong behaviour: running is true, hand-over fails, and only then running becomes false.

I'll have `AnyInstanceRunning` try to connect to each endpoint with a short probe timeout of 500 ms, well under the 2000 ms hand-over timeout. It returns true on the first one that accepts. When the error means nobody is listening, it deletes the file, using the same check `Post` uses. I'll factor that check into a helper so the two cannot drift apart. A stopped process still has a listening socket, so it does not count as gone: its endpoint stays and the instance still counts as running. Hand-over to it then times out and yields the failure notice, which the start-up test now exercises with SIGSTOP. The probe connects and drops without sending a message line. The listener probably has to tolerate such empty connections, and that still needs checking.

In the tests, the crash case should now show running is false and the endpoints are empty. A separate test should keep `HandOver` clearing a dead endpoint on its own. A further test should probe a live listener twice and then hand over, checking that it still receives "1026". In the start-up tests, the crashed case now expects the login window first, with no question.